Folder downloads build the whole ZIP in a temporary work folder before sending it with a Content-Length. Archives should instead stream to the visitor as they are written, leave nothing in the temporary folder, and work for shares of any size. The tests need to check all of this.

Today the shared test fixture offers `leftoverWorkFolders`, which lists only `QuarryShare-*` entries in TMPDIR. `archiveEntries` sits privately in one test file and feeds a raw reply body to unzip. Once archives arrive with `Transfer-Encoding: chunked`, those raw bodies are no longer ZIP bytes. A pattern match on work-folder names also proves too little. Streaming should leave nothing at all in TMPDIR, so I replace the pattern with `temporaryLeftovers`. It lists every entry there, hidden and system ones included, except the test's own `QTemporaryDir`.

I add `dechunked` to decode whole replies. It returns nothing on bad hex sizes, a missing CRLF after a chunk, a missing last chunk, or bytes left after the last chunk. Holding a very large archive in memory is wasteful, so `saveAnswer` writes the chunks straight to a file and reports the status, the byte count and whether the last chunk came.

I move `archiveEntries` into the fixture and build it on `zipFileEntries`, which checks a path with `unzip -t` and lists it with `unzip -Z1`. A second reader, `pythonZipReport`, probably runs Python's zipfile. It pins down each entry's name, its UTF-8 flag, whether it is stored or deflated, and its size. With `checkContent` it also checks CRCs. The tests should assert the new headers, the entry lists, and that resetting the server mid-archive stops the writer thread.